The test that checks the software rasteriser draws the same pixels from a draw context alone as the interpreter does only covers native targets. Both sides write into RDRAM-sized images at scale 1. When the interpreter renders into HD surfaces, for example 720 or 1080 lines, it draws into larger buffers with a fractional vertical scale, and that path is never compared. A scale or rounding mismatch there would go unnoticed. The same randomised comparison should also run against HD targets of those heights, so that scaled drawing is held to the same pixel-and-count equality as native drawing.

Today the executor in the test owns colour and depth vectors sized WIDTH * HEIGHT. Its context describes them as WIDTH by HEIGHT at scale 1.0 in both directions. Each round fills the RDRAM colour image with a random clear value and the depth image with a fixed ramp, mirrors both into the executor's vectors, draws a random primitive both ways, and compares pixel by pixel through ram->pixel. None of this depends on g->surfaces.target_height. With the default of no HD target, render_buffer hands the interpreter the RDRAM images, so scaled surfaces are simply never reached.

To reach them, the executor must stop assuming its own shape and take it from the interpreter. I will give Executor a colour_shape and a depth_shape, both RenderTargets. context() copies the shape and then points pixels at the executor's own storage. This keeps width, height and both scale factors identical to what the interpreter uses, with no need to recompute scales in the test. Each round I ask g->render_buffer(CIMG, true) and g->render_buffer(ZIMG, true) for the actual targets, assert that both have pixels, and check that colour.scale_y is target_height / 240 when a target height is set and 1.0 when it is not. That assertion guards against the test quietly running at native size again. The executor's vectors are then sized from each target's own width and height, since colour and depth need not match.

Seeding both sides changes too. Rather than going through ram->fill_image and set_pixel, which only address the RDRAM image, I fill the executor's buffers first and copy them straight into colour.pixels and depth.pixels. The comparison then reads those same pixel pointers. This works the same whether the target is RDRAM or an HD surface, as long as render_buffer returns u16 pixels in the form the rasteriser writes, which is probably the case since the interpreter draws into exactly those pointers. image_width and image_height in the context stay WIDTH and HEIGHT, because they describe the RDRAM colour image, not the target.

I move the body into draw_both_ways(target_height, rounds) and call it from the existing test for heights 0, 720 and 1080. These are scales 1, 3 and 4.5. The 4.5 case matters most, because the fractional scale is where rounding of row and column mapping can diverge. The larger targets make each round far more expensive to seed and compare, so I give them 40 and 25 rounds against 120 for native. I seed the generator with 1915 + target_height so each size draws its own primitives while native keeps its old sequence. A SCOPED_TRACE names the height so a failure points at the right case.

Because Executor no longer creates default buffers, OptionalSinkAndCacheChangeNoPixel has to set them up itself. For both executors I set the colour and depth shapes to a WIDTH by HEIGHT, scale-1 target with null pixels, and allocate zeroed vectors of that size. Without that, context() would attach empty vectors. Depth attaches only when g.depth_image is nonzero and uses_depth_image says the primitive reads it, which is unchanged.

The test should pin down that, at every target height, colour and depth pixels match exactly across the full target and the written, depth-rejected and other counters agree with the statistics sink. The existing check that something was drawn over the rounds still applies to each height.